The value-animator header still carries its old "s_" name, and its matrix helper still carries the "SYS_" prefix, though both belong to the graphics code. Give them the graphics naming so that the Lua matrix bindings and the other callers read consistently.

This file is the Lua binding layer for D3DX matrices. It includes gfx/s_modificator.h, and Composed builds a matrix from nine numbers with SYS_MatrixCompose: position, yaw-pitch-roll and scale. The modificator header is becoming gfx/g_modificator.h, and its template is becoming G_CModificator, so this file only needs to follow. The include path changes, and so does the compose helper's name, which becomes G_MatrixCompose. Composed itself does the same thing as before. I keep the change to a plain rename instead of adding a forwarding header or an alias. That would leave two names in use for the same thing.

The other places have to move in the same step. The test that compares the composed matrix against D3DX switches to G_MatrixCompose, and the mesh code switches its include too. The log location string in the modificator source stays the old path on purpose, because log readers match on it. The existing matrix test should keep passing with the same values, which shows that the compose output is unchanged.